The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the fixed-shade assertion in the grid picture test. Brace placement and table layout are also inconsistent. The test code should match the formatter's output, so that a formatting check passes and later edits show only real changes.

In the grid picture test, the assertion that checks the heading cell's centre is painted with Sys(COLOR_BTNFACE) fits on one line along with its "fixed shade" message. That line is too long for the formatter's column limit. Other test files have the same kind of drift: over-long EXPECT_EQ calls with streamed messages, a namespace brace on the same line, and case tables that are packed or split differently from what the formatter produces.

The fix is to let the formatter decide the layout rather than hand-pick breaks. Here that means moving the streamed message onto a continuation line. Nothing the test checks changes: the colour comparisons, the cell coordinates and the message texts stay exactly as they are. No new test is needed. The existing test should still pass as before, and a rerun of the formatter should leave the file unchanged.